Clang-tidy's performance checks flag several spots, including the way workshop map discovery passes its folder. These need fixing or an explained suppression, so that the lint run comes out clean and real performance warnings stand out. Callers and behaviour stay as they are.

Clang-tidy flags the three-argument overload of FindWorkshopMaps with performance-unnecessary-value-param. Right now the one-argument overload takes its std::string folder by value and moves it into the three-argument overload, which also takes it by value. That overload only reads folder: it checks it for an embedded '\0' and hands it to PathFromText. So it can take a const std::string& in this file and in its declaration in the header, with the default nullptr for control kept. The one-argument overload keeps its by-value signature, since the discovery has always taken its folder that way and I don't want to disturb its callers. I suppress the warning there with a comment giving the reason. With the callee now taking a reference, the std::move is no longer useful, so it just passes folder.

The same cleanup covers other spots that are kept on purpose and get a NOLINT with a reason each. RunEach's snapshot copy is the point of the function. The int-to-pointer cast of the ImGui context is needed because the host hands the context over as an integer. The command handlers take their words by value because the notifiers hand them over that way. Behaviour should not change. A test should still check that a folder containing '\0' yields no maps, and that failure is filled when a scan ends early.